Alerts can be held during full-screen programs, but there is no way to hold them while particular programs are running. Users want to list programs, such as a presentation or recording tool, that hold alerts while they run, and to pick that list from the programs currently running. Without this, breaks interrupt work that cannot be paused.

The App class owns several of its secondary windows through a unique_ptr member, forward-declared at the top of the header and reached through an accessor returning a reference. Preferences, About, Splash and the others follow this pattern. The new feature needs two windows: one to edit the list of programs that hold alerts, and one to choose from the programs now running. So I forward-declare FrmHoldPrograms and FrmRunningPrograms, add accessors beside frmPreferences(), and add members beside frmPreferences_. The constructor then has to build both with make_unique, the way it builds the other windows. A forward declaration is enough in the header because the types are only used behind pointers and references. The file that constructs them must include their headers.

Other places need updating as well. The menu in FrmTimer opens the hold window and then refreshes its check mark from the saved list. ApplyWindowFonts should treat both new forms as whole-window font targets. TrayController::Busy has to count frmHoldPrograms as open. A dispatch test should confirm that a command is refused while the hold window is open, with a message that names it.